The receive command now checks the verifier digits of CPFs and CNPJs and accepts the new alphanumeric CNPJ, but the demo service the tests and benchmarks run against still uses sample tax numbers with wrong check digits. Those would now be refused before any query goes out. I want the demo's sample assignors, and the documents it generates, to carry numbers that pass the check, plus an alphanumeric CNPJ assignor. I also want tests to be able to see exactly which query paths reached the service, so they can confirm what was sent, in what form, and that refused numbers were never sent.

Today `addSampleAssignors` registers "12345678000190", "98765432000110" and the CPF "12345678909". `buildOperationsJson` gives the second assignor's last operation no titles by comparing against "98765432000110". The titles' buyer documents come from `kBuyerDocuments`, or from a fixed "99.888.777/0001-66" when the buyer is unknown. The query handler counts each request. Only when the header starts with "Bearer " does it lock `m_mutex` and look the token up in `m_tokens`. Nothing records which path was asked for.

The cause is that the client side now validates tax numbers. "12345678000190" and "98765432000110" have the wrong check digits, so the refusal happens before the service is ever reached. I am replacing them with "12345678000195" and "98765432000198", and the no-titles comparison has to follow the new number or that case silently stops existing. The buyer documents change too, probably so that every document the demo hands out is a well-formed one. I am also adding "12ABC34501DE35" as a fourth sample assignor with 2 operations of 2 titles, starting at operation 8001, so the alphanumeric path is exercised end to end. The header comment on `addSampleAssignors` should list all four.

To let tests see what was sent, I am keeping an ordered vector of request paths and exposing a const accessor that copies it under `m_mutex`. That accessor locks the mutex from a const member, so I need to check that `m_mutex` is mutable. I am recording inside the handler rather than on the client side because the point is to observe the wire: the path exactly as it arrived, whether it was upper-cased, and whether the punctuation was stripped. The recording must happen before the token check. Otherwise a badly authorised request would leave no trace, and a test asserting "nothing was sent" could pass while a query did go out. So the lock is now always taken, the path is pushed, and validity is computed inside the same block as the prefix test and the token lookup together. A missing or malformed header still yields 401 as before.

Other callers depend on the old numbers. The benchmark, the write-fault test, the compressed-answer test and the service-fault tests use "11222333000144" or "12345678000190", and they move to "11222333000262" and "12345678000195". The CLI expectations change the same way, including the punctuated form and the `tax_document` count query.

A test should type an alphanumeric CNPJ in lower case with punctuation, and a punctuated CPF. It should check that the recorded path carries the clean upper-case form. For numbers with swapped check digits, it should check the exit code, the message naming the right digits, and that the recorded paths stay empty.